The courses board, which shows one row per class and one column per hour, has just been hooked into the page set next to the processing menu and the main board. Nothing checks how it behaves in use. I want its everyday flow pinned down: opening it maximised, swapping two lessons in a class row, the side view of the chosen teacher's week, dropping a choice, the legend, and leaving with an unsaved move. It must ask before leaving, undo the move when discarded and restore the frame. Without this, regressions in a page users rely on go unnoticed.

The timetable board tests already drive the processing menu and the main board through `alfadlg_go_to_page`. The fixture's teardown clears the `Makedibi` and `Quadro` slots so no page outlives its test. `board_install_pages` now also installs `g_courses_board` in `PageSlot::Qcorsi`. Teardown has to null that slot as well, or a test leaves a live page pointing at torn-down state. That is the one fixture change. The header for the courses board has to be included for `g_courses_board`, `Cqcorsi` and the legend dialog.

The new test starts by queueing a Yes answer, probably for the prompt that confirms use of the timetable. It then goes to `kPageQcorsi` and checks three things: the current page is the courses board, the frame is zoomed, and the grid has the fixture's six rows. The class name sits in column 1 of the first class row and reads "1A". The first hour column of that row shows ROSSI. Column 1 is only a label, so `quadro_course_cell_state` should report 0 there.

The swap is the delicate part. I could hard-code two columns from the fixture, but that breaks quietly if the fixture data shifts. I'd rather search 1A's row for a pair of lesson cells that meet four conditions. Both must be real lessons. Their teachers must differ. Neither may have a second teacher. Each teacher must be free at the other's day and hour, checked with `or_fill_week_grid` over the teacher's week, indexing by day times `kHoursPerDay` plus hour. The search starts at column 2, past the class column, and `ASSERT_GE(to, 0)` states the premise openly instead of letting a bad fixture pass. Co-taught lessons are skipped because a swap there involves more than two teachers' freedom, and that is a different case.

With a pair found, I record the lesson indices, the displayed teacher names and the lesson's current place before the first click. The first click marks the cell chosen: the low bit of its state is set and it renders in rgb(176, 172, 250). It also loads the lesson's teacher into `g_quadrino` and shows that window. The second click on the partner cell should swap both the lessons and the displayed names, and `Changed()` should become true. I then choose the cell again and send a right-button-down at the cell's centre to check that a right click drops the choice.

Two more checks follow. The legend button should show `g_legend` with its first line reading "Lezione scelta da spostare". Then I queue the Discard button of the save prompt and go back to the processing menu. The test should show that leaving with an unsaved move asks first and that Discard restores the lesson to its recorded place. It should also show the frame is no longer zoomed and the legend window is destroyed, not just hidden.

Finally, like the other tests, it reports every problem collected by the UI harness as a failure, so a stray unanswered modal or a rendering complaint cannot slip through. Two things still need a look elsewhere: whether the courses board templates registered in `ui_register_courses_board_templates` cover every control the test touches, and whether the page really restores the frame size on exit.